The color-field test file, along with several other sources and tests in the project, does not match the project's formatting style. One namespace block has a stray double blank line, and several ExpectColors calls run past the column limit on a single line. Sibling files have the opposite problems: short one-line functions are spread over three lines, and argument lists wrap in places the formatter would join. The source should be brought back to a consistent, formatter-clean state. That keeps diffs readable and a formatting check quiet, and it must leave test behaviour and expectations exactly as they are.

In this test file, the anonymous namespace opens with an extra empty line before Show. Three ExpectColors calls are each written on one long line: the cbR matrix case with base (10, 20, 30), the cbB band case with base (1, 2, 3), and the regeneration case in RegeneratingReplacesTheColors. All three overrun the column width the rest of the file keeps to. Nothing here is a logic problem. The tests probably just grew by hand and were never passed through the formatter.

The fix is purely mechanical. I drop the duplicate blank line and let the formatter wrap the long calls. The wrapping differs by case. For the two matrix cases, the formatter keeps the field argument and the opening brace on the first line, then carries the last RGBColor onto a continuation aligned under the initializer list. For the band case, it breaks right after the opening parenthesis and puts the whole initializer list on one indented line. I take whatever the formatter produces rather than hand-aligning the lines to look uniform. Hand edits would be undone the next time the tool runs and would keep the check noisy.

The same pass has to cover the other files that drifted. Those include the one-line bodies of TGIMPColor::ToColor and FromQColor, the connect lambdas and newRow chains in the portal picker test, the ImageShows calls in the colors form test, and the MakeBox signature and calls in the rich color box test. Running the formatter over everything at once keeps the result consistent, instead of fixing this file alone.

The one real risk is editing a value by accident. The expected colors, their order, and the SCOPED_TRACE strings must stay character-for-character the same, because they encode the wrap-around and ordering rules under test. No new test is needed. The existing tests should simply still pass, and a formatter run over the tree should report no further changes.